The benchmark and stress programs print memory sizes labelled "MB", but the values are computed by dividing kilobyte counts by 1024 or byte counts by 1 << 20, so they are really mebibytes. Some of the same output already says "MiB" for archive and world sizes. Every memory figure, limit message and comment should use "MiB", so the report is consistent and not misleading.

In this ping stress run, the summary line prints the peak RSS as rss / 1024.0 and labels it "MB". The check rss >= 64 * 1024 then prints "peak RSS over 64 MB". The rss value is in kilobytes, probably read from the kernel's status file, so dividing by 1024 gives MiB, and the limit is 64 MiB. The label is wrong, not the arithmetic. So I fix the text only and leave the computation and the threshold alone. Scaling the numbers to real megabytes would move the limit and make the output disagree with the MiB figures printed elsewhere.

The same mislabelling runs through the sibling benchmarks. Their format strings, throughput rates, comments, constants such as kPeakLimitMb and the peak_mb field all need to move to MiB naming, and every caller of peak_mb has to follow the rename. Nothing changes in behaviour, so no test is needed beyond checking that the printed text reads MiB and that exit codes stay the same.